The sweep pipeline tool does too much of the stage work itself. Calibration settings (iRT inputs, the calibration tree, mass and ion-mobility correction, RT normalisation, debug-file writing) travel inside the extraction settings. Starting the first run load and writing the prepared library are tied to the extraction stage object. Rescoring and export are carried out by the tool's own methods, and the export rows' peak-quality cut is worked out in the tool. The stages should each own their work and take plain settings, so they can be driven and tested without this tool. What the tool runs and what it writes must not change.

Today main_ builds one ExtractionSettings and hands it to runExtractionToWorkflow_. readExtractionSettings_ fills in the calibration parts as well: irt_trafo, irt_mzml, the Calibration: tree, the MassIMCorrection tree, RT normalisation and write_debug_files. The first run load comes from extraction_->startFirstRunLoad. The library write is a shared_future<void> from extraction_->startPreparedLibraryWrite. rescoreAndExport_ then calls rescoreWorkflow_(working_file, format) and exportResults_. In the export option source, a minimalPeakQuality helper uses the TransitionGroupPicker flags to set min_peak_quality on both the results config and the matrix config.

I'll read calibration in its own reader, readCalibrationSettings_. It takes the same Calibration:, MassIMCorrection and RTNormalization trees. It also needs an iRT mapping from MRMMapping:, whether ion_mobility_mode is "disabled", the outer_loop_threads thread count and the debug level. Extraction keeps only its own concerns. The assay mapping becomes a value, and estimate_rt is read straight from the Calibration:windows: path because the calibration tree no longer lives there. I call the reader before getAssayGeneratorParameters_, so bad calibration options still end the run early, before the library is loaded. Starting the run load and the library write become free calls. The write comes back as a struct whose written future keeps today's rule: in both the success path and the catch path, the library's failure is the one reported. I choose this over adding more accessors on ExtractionStage, because those would keep calibration bound to an extraction object that no longer needs to hold it.

Rescoring becomes RescoringStage::run, fed by getRescoringSettings_, which carries the levels and the learner's settings. Export becomes ExportStage::run. I move the option code into files named after the tool, so the names stop colliding with the stage classes, and I fix the header comments to match. The peak-quality cut leaves the tool's options. It probably has to be applied inside the export stage or the result config readers, and I need to check that it still reaches both the results and the matrix exports.

Tests should pin down that exports are unchanged. The main cases are rows filtered by minimal_quality when compute_peak_quality is on, and no cut when it is off. Tests should also check that an irt_trafo or irt_mzml input still calibrates, that write_debug_files still writes, and that a failing library write is still the error raised when extraction also fails.